The Word-page export test checks how many table rows are selected, coloured and moved through, but not what is typed into the cells. A dropped or extra tab after a value, or a stray insert, would go unnoticed. The test should pin the cells' contents.

The export test in WordPageOutput already expects 25 TableSelectRow, 25 CharColor and 49 NextCell calls. That covers the shape of the table walk but says nothing about the Insert calls that fill the cells. Per the comment I plan to add, each scale has two cells and each value is followed by a tab. I want to fix the totals for the table: 75 inserts, of which 25 are exactly a single "\t". Counting inserts over the whole document would also catch headings and text outside the table, and those numbers would break whenever that text changes.

So I bound the table region. It runs from the first "StartOfColumn" up to the first "EndOfDocument" in the commands list. Inside that range I count Insert entries and compare each one's word.Calls[i].Args with a list holding just the tab. This assumes commands and word.Calls share indices, which probably holds because commands comes from the recorded calls, but I should confirm it. If either marker is missing, indexOf returns -1 and the loop bounds become wrong. The test relies on both markers being present in a normal export.